When an order is sent while the trading channel is already connected, the trade dialog does not treat it as awaiting an answer. The reply timeout never starts, and closing the window gives no warning even though the order has left. A sent order should always count as pending.

Today SendOrder gets the session request, records its ticket in ticket_, and connects to TSessionRequest::finished. The handler returns at once unless sendSerial_ still matches and phase_ is still TWaitPhase::Sending. The window leaves Sending only through what that signal and the later events drive. When the channel is connected, WriteOrder probably writes the order during the send call, so the notice that it was written likely comes before the window has connected anything. The window then stays in Sending while the order is already out. waitTimer_ is not started, and closing does not ask the question it should ask.

I'll have the request remember that it was written. WriteOrder calls a new SetWritten() right after ++ordersSent_. Back in SendOrder, if r->Written() is true, I set phase_ to Waiting and start waitTimer_ with Trading().RequestTimeout, the same as if the write had been reported later. I could reorder things so the connect happens before the write. But the window cannot control when the channel writes, and a flag the window can check afterwards does not depend on that timing. Once phase_ is Waiting, the finished handler's guard makes it do nothing. I still need to check that the reply and timeout paths handle Waiting from here. Tests should cover two cases. With a connected channel, the dialog is Waiting with the timer running right after sending, and closing asks. With a disconnected channel, it stays in Sending until the write happens.